Each benchmark separately times a plain read-and-parse of the data file and a durable write of the same bytes, and the copies are drifting apart. I want that shared baseline measured the same way in one place. Then every benchmark compares its numbers against an identical reference.

Right now at least two benchmarks each compute `parse` the same way. They call `bench::medianMicros` over `ProfileStore::parse(bench::readAll(path)).lines.size()` and add the result into `sink`. Both also time `plainWrite` by calling `bench::writeDurably` on `folder + "/copy.dat"`. One computes both up front. The other computes the parse first, runs its list-fill timing, and only then does the write. I'll move both measurements into the shared bench header as a small helper that returns a struct holding the two medians. Callers can then unpack it with a structured binding and keep their existing names `parse` and `plainWrite`. The header then needs to include the ProfileStore header.

`sink` has to be passed by reference so the parse result still feeds the anti-optimisation accumulator. In the second benchmark the write timing now runs before the list fill rather than after it. That is a small ordering change, probably harmless to the medians. There is no real test here beyond the benchmarks building and printing the same columns. Other benchmarks with the same pattern still need a look.